The code that reads a window's text as UTF-16 is written out separately in several places: the edit control, the Lu edit's key handling, and TWinControl::Text. The code that reads Unicode text from the clipboard is likewise copied into both edit sources. The copies have already drifted apart in form, so a fix to one can easily miss the others. Each job should be written once, in a shared place, and every caller should use it. What users see must not change: text, selection offsets, character counts and paste results stay exactly as they are now.

In the edit source, the anonymous namespace holds a WindowText helper. It asks GetWindowTextLengthW for the length, allocates that many characters plus one, and calls GetWindowTextW. If the returned count is negative it treats it as zero, then trims the string to that count. SetSel, SelStart, SelLength and BytesWith use it to turn UTF-16 selection positions into byte offsets and back. The Lu edit's Char handling has its own WindowText, written with std::max and s.size(), but it does the same thing. TWinControl::Text repeats the same steps inline before calling Narrow. ClipboardText appears word for word in both edit sources. It returns empty unless CF_UNICODETEXT is available and the clipboard opens, locks the handle, copies the text and closes the clipboard.

The problem is only duplication. Nothing is wrong with any copy, but there are three ways of reading window text and two identical clipboard readers. I'll put the window-text reader next to Narrow in gui/WideText.h as WideWindowText, since every caller works with wide text and then narrows it. The clipboard reader goes into a new gui/Clipboard.h. The edit sources include that header instead of defining their own copy, and the remaining helpers (Bytes, UnitsOf) stay local. I won't give TWinControl a wide-text member that the edits could call instead. The edits only hold an HWND from Handle(), and a free function taking an HWND fits every caller, including Text(), which passes handle_.

The shared function has to keep the edge cases the copies already handle. An empty or failed read gives a zero or negative count, which must become an empty string, not a negative size. GetWindowTextLengthW may report more than it copies, so the string has to be trimmed to the count actually returned, or stray nulls would end up in the byte counts that Bytes and UnitsOf compute. The clipboard helper must still close the clipboard on every path after it opens, and still return empty text when no Unicode text is available.

Tests should check that Text() returns the same UTF-8 as before for empty text, ASCII text and text with characters outside the BMP. SelStart and SelLength should still report byte offsets across multibyte characters. SetSel should round down to whole characters. A paste with an empty clipboard, or one holding no Unicode text, should insert nothing.